Before capture writes anything, it runs up the scene that holds the first requested time, and that run-up can take a long while. Today it shows no progress and paints every frame in full. It should report how far it has got and skip the painting it does not need, while still taking every simulation step exactly as a live run would.

Today runUpTo starts at the grid frame where the scene holding `ms` begins, or at `resume` if that lies inside the range. It steps each frame through drawShowFrameAt with glFinish and reports nothing until it returns. Callers such as the capture tool's main can then only sit silent. Every frame is also fully rasterised, even though none of them is written. I will add a `progress(done, total)` callback, counted from the frame where the loop actually starts, so that a resumed run-up reports correctly. I will also add a `paint` flag. When it is false, a one-pixel scissor covers the drawing, so each step's state updates still run and almost nothing is filled. This is chosen over skipping the draw calls, which would probably change the simulation.

The scissor test has to be switched off again on every exit, including a stop. Other callers of runUpTo will need the new arguments, and that still needs a look. A test should check that the last frame rendered after a run-up matches one from a full run. It should also check that progress ends at end−first, and that the scissor is disabled afterward.